On machines whose /proc/meminfo has no MemAvailable line (older kernels, some containers), or where that line cannot be parsed, the free-memory figure the runtime reports is zero. A missing or unreadable meminfo also gives zero. The game then believes no memory is left, although plenty is. Free memory should follow what the machine reports. Use MemAvailable when it is present and readable. Otherwise use MemFree plus buffers and page cache. When no usable figure exists, report no limit rather than nothing. A test override of the figure must keep working.

Today MemoryStatus keeps a path and its ReadMemAvailable scans that file line by line for a line starting with "MemAvailable:". It skips spaces, parses the number with from_chars and multiplies by 1024. It returns 0 in every other case: file missing, key absent, number unparsable, or a product that would overflow. FreeMemory caches that reading for kReadingLifetime unless overrideAvailable has set a value. Zero is the worst possible answer for a caller asking how much it may use. It turns "I don't know" into "nothing left", and that is exactly the case for kernels and containers without MemAvailable.

The fix is the classic fallback order. MemAvailable comes first. Failing that, MemFree plus Buffers plus Cached, which is the usual approximation. If even MemFree is missing, return the maximum uint64 as "no limit". I want the meminfo parsing out of this file. Mount tables and label directories are already read on VolumeMap's behalf through MountSources, and both are host facts. So I am gathering them behind one POSIX system-info object whose memory() probably yields optional figures for available, free, buffers and cached. MemoryStatus is then built from that object and only decides policy in ReadFreeMemory. That also drops the charconv and fstream includes and the key constants here. I prefer this to bolting more key parsing onto ReadMemAvailable, because it gives the tests one way to point every host file at a temp folder.

The sum needs care because the figures are untrusted input. I add buffers and cached with a saturating step: each part is capped at what remains below the maximum, so a hostile or broken file ends at "no limit" instead of wrapping. An unparsable MemAvailable should count as absent, not as zero, so the fallback still applies. SwapCached must not be mistaken for Cached. Whether the key match in the parser is exact enough for that still needs a look when I write it.

Other callers follow from this. VolumeMap now takes the system-info object instead of MountSources, so the VolumeMap tests and the file-access fixture switch to it. The fixture points the mount table and label directory at a nonexistent path so nothing real leaks in. Whatever constructs MemoryStatus and VolumeMap in production needs the same update, probably passing a default-configured object.

The test should run a table of meminfo texts through a fresh object each time. MemAvailable must win even when Cached is present. Buffers plus Cached with MemFree should give 420 KiB from 100, 20 and 300. SwapCached must be ignored. An unparsable MemAvailable should fall back to MemFree. Only MemTotal should mean no limit, and two huge values should saturate to no limit. After each case, the override must still take precedence. A missing file must report no limit, not zero.